The replay viewer's main window only does things through its toolbar buttons and dialogs. There is no keyboard control of playback. The map cannot be zoomed. A script file cannot be opened by dragging it onto the window. Right-clicking a battle in the list or a spot on the map does nothing. Users want all of these things. They want playback shortcuts, a map zoom that is remembered between sessions, drag-and-drop opening that pauses play first, and context menus on the battle list and the map. The map menu should describe the entrant under the cursor and offer to save, copy or summarise the map.

Today the main window builds its controls in the constructor and wires them in WireEvents. SyncWithSession enables the toolbar buttons and the slider from the session's Enabled() state. ShowMap sets the viewport's palette, records MapSizeShown, and resizes ImageBr to the grid's MapSize, expanded to the image's minimum size. It then derives the scroll steps from that size. Settings for the window placement, map height and list width are read in FormCreate and written in FormClose. Nothing in that path knows about a zoom level, a drop, a shortcut or a context menu.

Most of the new behaviour belongs in separate classes so the form stays a coordinator. The zoom lives in a MapZoomer built over ScrollBoxBr and ImageBr. It keeps the percentage, scales the image and handles Ctrl+wheel. The form therefore stops resizing the image itself. ShowMap still records the unscaled MapSizeShown from the grid, but it calls Zoomer->Apply() to size the image. It then reads the resulting ImageBr size back for the scroll steps, or an empty size when nothing is drawn. Doing the resize in both places would fight the zoomer. Persisting the zoom is one more Read in FormCreate, inside the existing try that reports SettingsTypeError. FormClose gets one more Write folded into the same saved flag. The header has to declare ViewerSettings::MapZoom alongside MapHeight and ListWidth.

The shortcuts go into a ViewerActions object attached to the form. Their enabled state has to follow the session exactly as the buttons do, so SyncWithSession calls Actions->Sync() next to the button updates. The actions object reads public members such as Session and TrackBarProgress. So I create it after the controls and the Zoomer exist. Its constructor calls Sync once.

Dragging and dropping needs setAcceptDrops on the window, plus dragEnterEvent and dropEvent overrides. Both use a helper that extracts a script path from the mime data and returns an empty string when it isn't one. A drop that has no usable path is ignored. The open must not run inside dropEvent. OpenScript can show loader message boxes, and a modal box during the drop would stall the program the file came from. So I accept the action and queue OpenDroppedScript with QMetaObject::invokeMethod and Qt::QueuedConnection. OpenDroppedScript mirrors the Open button: it runs Session.ToolButtonPauseClick() and then OpenScript, since the Open button pauses first too.

For the menus I switch ListViewBattle and ImageBr to Qt::CustomContextMenu and connect customContextMenuRequested. In the battle list, indexAt gives the row, and a negative row means the click missed every row, so no menu appears. Row i is battle i, so BattleListMenu takes the row directly. It is positioned through the viewport's mapToGlobal, because indexAt works in viewport coordinates. The map menu turns the widget position into a map point with ImageBr->MapPoint. That accounts for the zoom, so the entrant card describes the entrant actually under the cursor.

Tests should check several things. A drop of a non-script does nothing. A script drop opens only after the event returns, with play paused. A right-click below the last battle row shows no menu. MapZoom survives a close and reopen. The image size after ShowMap matches the zoomed map, and is empty when the grid is not drawn. The shortcut actions are disabled exactly when the matching controls are.